Chains of triggered events are cut off once they nest sixteen deep. A level with a row of counters, each firing the next, silently stops partway down a long row, even though the chain never loops. Non-looping chains should be delivered in full however deep they run, limited only by the existing total-visits budget for one trigger. Looping chains should still end after one round. Events fired from one callback should still go out in the order fired, each with everything it sets off, and with the firing instance as source. Tests should lock this down.

Today TriggerByName handles a chain by recursion. It keeps a stack of the events being delivered, sized by TRIGGER_STACK_DEPTH and counted with triggerDepth, and drops a firing whose event is already on that stack. That part is right: it stops a loop after one round. But the comment on it says a chain is also bounded by its depth, an event nested sixteen deep. So a row of seventeen counters, each firing the next, never reaches the end, although nothing loops. The depth cap exists because each level of nesting costs native stack. Raising it would only move the cutoff and make a deep level a stack risk, so it is not the fix.

My plan is to deliver events from a work list kept in level state instead of recursing. Each delivery records its event and a cursor into the tagged instances, and a per-entry flag marks which events are being delivered, for loop detection. An event fired from a callback is pushed and delivered whole before the delivery that fired it resumes. That gives the same order a nested call would, without using stack. The total-visits budget, TRIGGER_MAX_VISITS, remains the only limit on a chain that does not loop. The header comment for TriggerByName and the long explanatory comment need rewording to match. The fuzz or hostile-input table should also get long-chain levels: 5,000 counters in a row, 17 steps of two counters, and a 3,000-counter row looping back to its middle.

In this test file, ProbeSetup and BellSetup are the same function with a different callback, and I need a third one for a relay class. Rather than copy it again, I'll write a TriggerSetup template parameterised on the callback. ProbeSetup, BellSetup and RelaySetup then become constant function pointers to its instantiations, so existing calls like RegisterEntityClass("Bell", BellSetup) keep working unchanged.

The depth test is table-driven, and it clears the instance list between cases. Sixteen counters in a row must ring the end bell once, and seventeen must too; seventeen is exactly where the old cap bit. Five thousand in a row shows that depth really costs nothing. Seventeen steps of two counters, with two bells at the end, multiply to 262,144 rings. By my count that stays under the visit budget, so it checks that fan-out combined with depth is delivered in full rather than being budget-limited. The last case is a loop: 300 counters with bells on every name, where the last counter fires "e150" again. Because e150 is still being delivered, that firing is dropped. The bells on e0 through e299 ring once each, the bell on e300 never rings, and the total is exactly 300.

Ordering needs its own test, because a work list could easily deliver breadth-first or in reverse. A Relay class fires "x" then "y" from one callback. On "x" there is a door and a counter of limit 1 that fires "z", which another door answers, and a third door answers "y". The expected record is Door1<x, Door2<z, Door3<y. That pins down that x's whole sub-chain, including z, finishes before y starts. Since RecordTrigger appends "!" only for a null source, the absence of "!" also confirms the relay is passed on as the source.

For edge cases: a delivery whose event matches no tagged instance should simply end. The being-delivered flag must be cleared when a delivery ends, so the same event can fire again later in a sibling branch. That is what lets the fan-out case count every ring. The existing loop test, bounded by 2 × TRIGGER_MAX_VISITS work steps, should keep holding unchanged.